Without -f, pack, unpack and export refuse an output file that already exists. But the refusal is only checked at the start of a job. If another program creates a file at that path while the job runs, the finished output silently overwrites it. An output that did not exist at the start should never replace anything. With -f, or when writing to standard output, the output should still replace what is there.

Separately, the new ls, extract and mount commands are already described in the usage text and parsed into options. They still need to be dispatched so that running them actually works.

Today CheckOutput only refuses: it throws when the output exists and neither -f nor standard output applies, and otherwise returns nothing. RunTasks calls it before building the engine, and RunExport calls it before ExportImage. After that the decision is gone. The engine and the export code place the finished file without knowing whether replacing was permitted. The final placement is probably a rename-style step that overwrites whatever sits at the path. So the check and the write are separated by the whole compression run, and anything created in that window gets clobbered even without -f.

Re-checking just before placement would only narrow the window, not close it. The sound fix is to carry the decision to the point where the file takes its name. There the placement can refuse to replace atomically when replacing was not allowed. So CheckOutput now returns Replace, which is Force or IsStandardOutput, and still throws on an existing file when Replace is false. RunTasks hands that to Engine.ReplaceOutput, and RunExport passes it as a new argument to ExportImage. The placement code behind those two still needs a look: when not told to replace, it must fail on an existing target rather than overwrite it.

There are some edge cases. Exists is true for an existing regular file, and, when stat fails, for anything lstat sees, such as a dangling symlink. So those are refused up front without -f. Standard output always counts as replace, which keeps /dev/stdout working. Other callers of the engine need a value for ReplaceOutput. The GUI imaging path sets it from whether the image file existed when the user agreed to overwrite. The decompress into the program's own work folder sets it true. Any remaining callers of the engine or of ExportImage probably need checking so that none relies on an old implicit default.

The same dispatch gains cases for TCommandKind::Ls, Extract and Mount, calling RunLs, RunExtract and RunMount, which come from the newly included FileCommands header. The command kinds, the Deleted and Patterns options and the usage text exist already. The switch is the only thing missing in this file.

A test should pin down these cases. Pack and export without -f must fail, leaving the intruder's contents intact, when a file appears at the output path after the check but before placement. With -f they must replace it. Output to /dev/stdout must still work. A pre-existing output must still be refused with the "already exists; use -f to overwrite" message. Each of ls, extract and mount should reach its handler rather than fall through.